Several source files each define their own module-name constant for error reports under the same identifier, kModule, inside an anonymous namespace. This works while every file compiles on its own. It breaks as soon as these files are compiled together in one translation unit, for example in a combined or unity build, because the same name is then defined more than once. The audio batch file should build cleanly alongside the others. The module names that appear in error and trace reports, such as "AssetConversion", must stay exactly as they are.

Today this file declares `constexpr const char* kModule = "AssetConversion"` in an anonymous namespace. It passes that constant as the first field of `Proc` in every `OnErrorEnd` wrapper: AC3Encoder, CorrectAC3Delay, AppendMS, AlterAc3, AlterMS, ConvertWav, SoftEncoder and CreateSoftEncodeIni. The string is what the error handling reports as the module, so its text matters. The identifier holding it does not.

The trouble is the identifier, not the value. Many files use the same `kModule` name. Some hold "ExecuteProgram", some "AssetProcess", some "ReplacementFile", some "EMail", and one file uses `constexpr char kModule[] = "CreateECL"`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are concatenated into one unit, every `kModule` lands in the same unnamed namespace of `velundra` and becomes a redefinition. The same clash happens for two files that both define `kHidden`, for `kMinimisedNoFocus`, and for `kSeverityAll`.

A shared header could declare one `kModule`, but that does not work: the values differ from file to file, and several files deliberately share a value without being the same file. Taking the module name from the file name, through a macro or `__FILE__`, would change the text in reports, which I want to keep. The least disruptive fix is to give each file's constant a name of its own that says what the file covers. Here that is `kAudioBatchesModule`, because this file builds the audio batch and encoder steps. The string "AssetConversion" stays byte for byte.

The other constants work differently. Where a constant is a plain duplicate that is unused, or that another file already provides, I drop the local copy instead of renaming it. `kHidden` goes from two subpicture files. `kSeverityAll` goes from the run driver. `kMinimisedNoFocus` goes from the indexer file, although `ToolStyle` there still reads it. That file therefore probably gets it from a shared definition elsewhere, and I need to confirm which declaration it resolves to so the value stays the same. In this file, `kModule` is the only constant in question, and every use sits inside a `Proc{...}` initialiser. After the rename, no bare `kModule` may remain, or it would silently bind to some other file's constant in a combined build.

This file is one of a set. The matching renames go into the execute-program files (`kAudioRunModule`, `kRunDriverModule`), the asset-process files (`kSubpictureConvertModule`, `kSubpictureRipModule`, `kIndexerRunsModule`), the replacement-file ones (`kOutputFolderChecksModule`, `kAudioScanModule`), the e-mail ones (`kSupportMailFormModule`, `kSupportFilesModule`), and the ECL one (`kMakeEclModule`). Other files probably still use `kModule` and need a search too. The new names must also not collide with one another.

For checking, the main test is that the project builds with these sources combined into one unit, with no redefinition errors. The existing per-file build must keep working as well. Behaviour should be unchanged. A test that makes one of these wrapped functions fail should still produce a report naming "AssetConversion" and the procedure name, for example "ConvertWav". That shows the rename touched only the identifier, not the text users and logs see.